When the cloud sends a `locationUpdate` event, the cabinet either stores the new store number or quietly drops it, and it sends no reply. An empty value, an overlong value, or a line break the settings file cannot hold is dropped silently. A failed save of the settings file is not reported either. The cloud can therefore believe the cabinet took a store number that it never took.

The location update should be answered the way commands are, with a `commandStatus` reply. The reply should echo the event and its value and report success or failure with a reason.

Today `dispatch` handles `locationUpdate` inline. It takes the value as a string and, if it is non-empty, settings exist and it differs from `get_storeNumber()`, it opens a `SettingsTransaction`, calls `set_storeNumber` and `saveSettings`. The result of `saveSettings` is ignored. Nothing tells the sender what happened. The command branch above it already builds a `commandStatus` acknowledgement. That acknowledgement is the envelope without `cabinetUuid`, plus `command` and `commandValue`, with a missing value echoed as null, and `commandStatus` plus `commandStatusDetails`. The cloud already reads that shape, so answering the location update with it is the natural choice. A new reply type for events is not needed.

To avoid two copies of the envelope code, I'll pull the acknowledgement out into one helper that takes the command name, value, success flag and detail. The unknown-command case currently sends the reply without `command` or `commandValue`, and that has to stay true. I'll pass a null `QString` there, and the helper will add the command fields only when the name is not null. For the location update, the "command" echoed is the event name itself, `locationUpdate`, and the value is echoed as it came.

The store-number logic moves into its own function that returns a detail text and sets a success flag, like `runCommand` does. It fails with "Settings not available" when there is no configuration. It fails with "Location not accepted" for an empty text, or one longer than `TulDbusAdapter::MaxTextLength`, or one that `SettingKind::refusesText("storeNumber", …)` rejects, which covers the line break the setter refuses. A non-string value turns into an empty string and is refused the same way. After `set_storeNumber`, I read the value back. If it did not change, the setter refused it and the answer is again "Location not accepted". Only then does a false `saveSettings` become "Settings not saved". If the location already equals the stored one, nothing is written and the answer is success with the usual `Executed` detail. I'd rather check the read-back than trust the pre-validation alone, since the setter may have rules of its own.

One subtlety is the transaction. Returning early after a refused set or a failed save leaves `SettingsTransaction` to go out of scope. What that does to in-memory state still needs a look against `saveFails`. That test expects the value to be kept in memory while the file cannot be written, and saved once it can.

The tests move with this. The bus events test gains an "answer" column written as "status/detail". For rows that have it, the test checks that the reply's `command` equals the event name and that `commandValue` equals the sent value, or null when there was none. It also checks two more `commandStatus` messages than before. Rows without an answer keep the old count, and the comment there now names the location update as the exception. In `saveFails_data`, the location-update row's expected status changes from empty to "failure", because an unwritable file must now be reported.

Worth pinning down as well: an empty location, a multi-line location and an overlong one each give failure with "Location not accepted" and leave `storeNumber` unchanged. A repeated identical location gives success without a save. The unknown-command reply still carries no `command` field.